When the standalone app's audio stream is stopped and later reopened, for example after a device reconnect or a settings change, MIDI that arrived while nothing was rendering gets played all at once in the new stream's first slice. Stale MIDI should be discarded instead, so notes don't fire unexpectedly on restart.

OpenAudio stores the new sample rate and buffer frames, calls SetProcessingSetup, and starts the stream. StopAudio closes the stream and clears mStreamRunning. Nothing empties the MIDI queues between these two points, so whatever input arrives while no stream renders stays queued and is delivered in the first slice of the next stream. I'll add a rendering flag and a helper that drops waiting MIDI, probably wired into the MIDI input path so incoming messages are ignored while nothing renders. That input-side wiring is in other code and still needs checking. In OpenAudio I drop the queues before setting the flag and starting the stream, and I clear the flag again if StartStream fails.

In StopAudio I clear the flag after the stream is closed. At that point the audio thread, which reads the queues, has stopped, so the main thread can drain them without racing a reader. Draining on open as well covers messages that slip in between stop and open. A test should queue MIDI while stopped, reopen, and confirm the first slice gets none of it. It should also confirm that a failed start leaves the flag false.